Windows that carry the standard scroll bars (WS_VSCROLL / WS_HSCROLL) show the bars, but clicking them does nothing. A press on an arrow, on the track or on the thumb never scrolls, and the application never receives WM_VSCROLL or WM_HSCROLL. Programs that depend on the default window procedure for scroll bar handling therefore cannot be scrolled with the mouse. The wanted behaviour matches Windows. A left press in the non-client scroll bar area starts the usual tracking of the bar. A quick second press on a bar, which arrives as a double-click, counts as another press and is not lost.

Today OnNcLButtonDown forwards the caption hits, such as HTCLOSE, HTMINBUTTON and HTMAXBUTTON, as WM_SYSCOMMAND. It has no case for HTVSCROLL or HTHSCROLL, so those fall through and nothing happens. OnSysCommand likewise handles only close, minimize, maximize and restore, and its default case drops anything else. Windows sends a scroll bar press the same way: the default procedure turns HTVSCROLL into SC_VSCROLL and HTHSCROLL into SC_HSCROLL, with the cursor position in lParam, and the system command handler then runs the tracking loop. I follow that route and do not call the tracker straight from the button-down handler. Applications that hook WM_SYSCOMMAND then see the same sequence they expect, and the scroll path stays in step with the other caption buttons here.

OnSysCommand masks wParam with 0xFFF0 before the switch, and I keep that mask when choosing SB_VERT or SB_HORZ. The point comes from GET_X_LPARAM and GET_Y_LPARAM, so it is in screen coordinates and signed. The tracking itself should live in the scroll bar parts code, behind TrackWindowScrollBar(hwnd, bar, point), where the hit area (arrow, page or thumb) is found and SB_* notifications are sent. I still need to check that it exists there and that it reads the point as screen coordinates.

Windows registered with CS_DBLCLKS get WM_NCLBUTTONDBLCLK for the second of two quick presses, and no WM_NCLBUTTONDOWN arrives for it. Without extra handling, every second click on an arrow would be swallowed. For the scroll hit codes, OnNcLButtonDblClk should therefore hand off to OnNcLButtonDown. A test should make a window with WS_VSCROLL, press on the down arrow, and check that WM_VSCROLL with SB_LINEDOWN reaches the window. A second test should click twice quickly on a class with CS_DBLCLKS and check that the window hears two line steps. A third should confirm the horizontal bar sends WM_HSCROLL.